The renderer code has dead leftovers that make it noisy and produce compiler warnings. In the tank drawing there is an unused random generator, and the airboat chair's profile is assigned twice, so the first assignment is pointless. Tidy both without changing any rendered output.

In addTank, the lambda passed to s.add creates a local Rng named camo seeded with 77 that nothing reads. The camoArt lambda seeds its own Rng n(5), so camo only costs a warning and misleads readers into thinking the camouflage depends on it. Deleting it is the right fix. Wiring it into camoArt instead would change the camouflage pattern, which is not wanted here. In addAirboat, chair.profile is assigned a six-point outline and then immediately overwritten by a five-point one. Only the second value ever reaches the Extrusion, so I drop the first and keep the shape that is actually drawn.

Neither edit should alter pixels. Rng is probably a plain seeded generator without global side effects, but its constructor still needs a quick look to confirm. The check to run is that the tank and airboat images come out byte-identical before and after, and that the build has no new warnings in this file.